The pages can start barrel functions, motor calibration, error resets and config reads, but they never learn which of their requests has been answered, or whether it worked. Only the most recent page request is tracked. If a page sends a second request before the first is answered, it loses track of the first. Each page-issued request should give the caller a handle when it is made. When the worker answers that exact request, the handle should be reported back together with its success flag. Pages can then show per-action progress and failures reliably, even with several requests in flight.

Today `pageRequest` stores a single `m_pendingUiCommand`/`m_pendingUiRequest` pair and emits `zemloRequest`. Every public setter (`setBarrelOn`, `setDefrostOn`, `setSpinOn`, `setPurgeOn`, `setFillOn`, `setBrixOn`, `calMotor`, `resetErrors`) returns nothing. `requestConfig` returns a constant `true`. In `zemloNotify`, step 10 matches an incoming result only against that one pending pair, by both command and `nRequestId`. A newer request therefore overwrites the older one. The page gets no answer that identifies what it asked for, and no `bSuccess` that it can tie to a specific action.

I want every page request to get a number that the caller keeps. I also want a separate record that maps the worker's `nRequestId` to that number. `newRequest` already gives each message its own `nRequestId`, and the worker answers with a result carrying the same id. That makes the id the natural key. I am not handing `nRequestId` itself to the pages. It belongs to the message layer, and a page-facing counter lets me keep its range under my control. The counter lives in `m_lastPageRequest`. When it reaches `std::numeric_limits<int>::max()` I reset it to 0 before incrementing. The numbers therefore stay positive and 0 is never handed out. This matters for `requestConfig`: any caller that treated the old `bool` as truthy still gets a nonzero value.

In `zemloNotify` I look the result's `nRequestId` up in `m_pageRequests`. I erase the entry before emitting the number together with `result.bSuccess`. Because of the erase, a duplicate answer for the same id cannot fire a second time. A result whose id was never issued by a page emits nothing. I keep the existing `m_pendingUiCommand` block as it is. Whatever it drives today should keep working, and the new map sits beside it rather than replacing it. The new signal fires before that block, inside the same step.

`setBarrelFunction` and all the thin wrappers just pass the number through. `resetErrors` still drops the stored errors and emits `errorsChanged` before sending its request. One thing needs a look: if the worker never answers a request, its map entry stays forever. I should check whether the worker guarantees an answer, including on failure or shutdown.

Other places have to follow. The header needs the new return types, the map member (a `QHash<int,int>` or `QMap` fits the insert/find/erase/value use), the counter, and the `requestFinished(int, bool)` signal. The methods are probably `Q_INVOKABLE` or slots, so the QML pages calling them should be checked. Any C++ caller relying on `requestConfig` returning `bool` needs review. `<limits>` has to be included for the wrap check.

A test should issue two requests of the same command and answer them out of order. Each emitted number must match its own request, and each must carry its own success flag. The test should also confirm that a repeated result for an already answered id emits nothing, and that a result with an unknown id emits nothing. It should check that the numbers increase starting from 1. With the counter forced to `INT_MAX`, the next request must return 1.